The helper that counts the whole numbers in a disc's widened interval hands back its single whole number through an out-parameter, so every caller must declare and zero a `long` beforehand and keep it alongside the separate count. In the quadratic-factor check this means juggling `ws`, `wq`, `s` and `q`, and the value can be read when no single whole number was found. I want the count and the whole number returned together as one value, so that callers read them side by side, the call sites get shorter, and the result behaves exactly as it does today.

`WholeIn` widens the radius for the rounding of the centre. It returns `Whole::Many` when the magnitude reaches 4e18. Otherwise it takes the ceiling of the low end and the floor of the high end, and it reports None, Many, or One. Only in the One case does it write `n`. The callers do not fit well with this. `TryRational` declares `long m = 0` just to pass it in. The quadratic check declares both `s` and `q` up front, then tracks `ws` and `wq` as separate variables, and later tests `s == 0` for the imaginary-axis flag. The number and its count belong together, but today they travel apart.

I could keep the enum and return a `std::optional<long>`. That would not work, because "none" and "many" mean different things to the callers. None means the disc can be ruled out and the function returns true. Many means we cannot decide and it returns false. A `std::pair` would work but gives poor names. A small struct named `WholeNumbers` solves both problems. It holds a `Whole count` and a `long n{}`. The enum stays as it is, and each early return becomes a brace-initialised `{Whole::Many}` or `{Whole::None}`. The member initialiser on `n` keeps it at zero in those cases, so reading it by mistake gives a defined value and not garbage. The One case returns `{Whole::One, static_cast<long>(low)}`.

The edge cases have to stay as they are: the non-finite or huge check, which is written negated so that NaN falls into Many; the low > high case, which gives None; and the low < high case, which gives Many. None of that logic changes. I only change how the result is packaged. In the quadratic path the order of the tests matters. A None on either the sum or the product must win over a Many on the other, so the None test comes first, as it does now. The `onImaginaryAxis` test becomes `s.n == 0`. It is only reached once both counts are One, so `n` is meaningful there.

Both call sites change: `TryRational` passes `m.n` to `IsRationalRoot`, and the quadratic check passes `s.n` and `q.n` to `IsQuadraticFactor`. It would be worth searching the rest of the file for other uses of `WholeIn` with the old three-argument form. Any that remain will fail to compile, so the compiler will point them out.

A test should pin the behaviour down at the boundaries. An interval containing no integer gives None. An interval that holds exactly one integer gives One with the right `n`, including negative values and zero. An interval that spans two integers gives Many. A huge or NaN centre gives Many. At a higher level, polynomials with a rational root, and with a purely imaginary conjugate pair such as x²+1, should still be reported exactly, and the pair should be flagged as on the imaginary axis.